The orbit command can only write a MIDI file. Its usage text and the message for a missing --out both say FILE.mid, so anyone who wants to hear an orbit has to find a separate synthesizer to turn the MIDI into audio. The orbit command, like melody and the GUI's save dialog, should also accept .wav, .flac or .ogg for --out and write rendered audio straight to that file. If the export is cancelled partway, the command should say plainly that the file was not written and exit with a failure code. It should not report that as a write error.

Today RunOrbitCommand parses --point, --notes and --out, then hands the output path to CommitSongFile. The callback works out the note count, builds a MIDIFile and calls WriteOrbitSong. Whatever path comes in is written as MIDI. Saved leads to kExitSuccess; everything else gets a "cannot write" line, then kExitUsage for NotCreated and kExitFailure otherwise. The missing-out message names only FILE.mid.

The melody command and the GUI save path are gaining audio export, and orbit should route through the same helper, WriteCommandSong from CommandSongOutput.h. It takes the same callback, so WriteOrbitSong and the note-count logic stay untouched. It also takes the err stream, probably so it can print progress or audio diagnostics. I prefer this to wrapping the MIDI call inside orbit itself because the extension test and the MIDI-to-audio conversion then live in one place shared with melody. The missing-out message should list .mid, .wav, .flac and .ogg, matching the usage string in the command table.

Audio export brings a new Cancelled outcome. If it falls through to the existing error line, orbit would print "cannot write" followed by the result's error or the dialogs summary, which misleads. I add a separate branch that says the file was not written and returns kExitFailure, not kExitUsage.

Tests should check that a .wav, .flac or .ogg --out produces a file in that format while .mid still produces MIDI. They should also check the new missing-out message, and that cancellation gives the cancelled message and kExitFailure. NotCreated should still map to kExitUsage.